Layers that use a rule mask, and the source-alpha blends, give different pictures depending on tier, instruction set and where a pixel falls in the row. In tier 2 the rule blend ignores the layer's opacity on paired pixels, so a half-transparent layer shows at full strength, and its destination alpha changes. The tier 2 source-alpha blends round twice and can lose a level. Blending a picture over itself should leave it as it is, and opacity 0 should change nothing, for every pixel, tier and instruction set. The test reference should describe that one behaviour.

The reference model in Expected currently describes two behaviours per tier. For slots 5 and 6 (source-alpha blend, plain and opacity-scaled), tier 1 pairs compute (s × (k + 1) + d × (256 − k)) >> 8 in one step. Tier 2 pairs shift each product separately, add them and clamp at 255. Single pixels use yet another form: the scaled slot in tier 1 shifts twice, and everything else uses lerp. Taking each half separately down by 8 bits drops up to a level from each side, so a colour blended over itself can come back one lower. The reference keeps these differences because it has to match the kernels as they are now.

The rule blend is worse. In tier 1, or when vagueness is 256, every pixel takes its weight from g_AlphaRamp at the rule pixel's blue byte, and only B, G and R move. In tier 2 with any other vagueness, the paired bytes compute their own weight from vagueness and position: the byte × (v >> 1) + base, clamped and plus one. That formula never sees the ramp, and the ramp is what carries the layer's opacity. So a layer at opacity 0 or 128 still blends fully on pairs and only honours opacity on the odd pixels after them. It also writes every byte, alpha included, and the old 32-bit-arithmetic test pins exactly that weight formula.

I want one rule for everyone. Slots 5 and 6 use the single-rounding step on all four bytes of a pair in both tiers; the kernels get a shared SrcAlphaStep for this. Single pixels of slot 6 use the same formula on B, G and R with D kept. Slot 5's single pixels keep their lerp reference. The rule blend uses the ramp on every pixel in both tiers and leaves D alone. I could keep tier 2's rule weights and multiply opacity in, but the ramp already combines position, vagueness and opacity. A second path would only drift again, and the SIMD side can then drop RuleWeights and RuleWords entirely. So the reference shrinks to the tier 1 loop for every case, and the old tier 2 weight test goes, because the behaviour it checks no longer exists.

The edge cases are mostly in the rounding. With one rounding step, s equal to d gives s × 257 >> 8 = s for bytes below 256, so self-blend holds. With k = 0 it gives d × 256 + s >> 8 = d, so a weight of 0 keeps the destination. A ramp of 1 or less is skipped, so opacity 0 and 1 leave black untouched. Rows need checking at widths where there are only odd pixels, only pairs, and a mix, and at alignments of 0 or 4 mod 8, so both the pair path and the single-pixel path run.

The tests should pin this down concretely. In the first, a white layer over black with alpha 0x40 uses vagueness 0 and position 255, which probably makes the ramp equal the opacity for any rule byte. For opacities 0, 1, 128, 255 and 256 and widths 1, 2, 3, 4 and 9, every tier and instruction set should give ceil(255 r / 256) in B, G and R (0 when r ≤ 1) and keep alpha 0x40. The second is a randomised check. Self-blend should keep colour in the source-alpha, rule and alpha-over slots. Opacity 0 should leave the destination byte-for-byte in the scaled slots, the rule slot and the constant lerp, on rows placed from 0 or 4 mod 8. Tier 1's constant lerp at t = 128 is left out of the self-blend set because it halves first and may lose a level on its own.

Outside the kernels, the layer side probably needs a look. If a rule mask name change does not trigger a recompose, the corrected blend would never reach the screen. A separate test covers that.